The trial route's legs name story flags by bare numbers such as 7, 8, 9 and 11. This happens both in their expected-flag lists and in the `--stop-when flag[N]=1` and `--set flag[N]=1` options. The numbers say nothing about which scene they mark, and they are easy to mistype or let drift. Each flag should be written by a readable name across all the route files.

Right now the opening stretch's legs list flags as plain integers. The gathering and first ride expects {7}. The first arrival at the upper stop expects {7, 8} and stops on "flag[8]=1". The upper, middle and lower dungeon files do the same with 9, 11, 12, 22, 40–43 and others. Only the comments next to each leg say what a number means. I want a single shared set of names that every route file includes, so the leg tables read as GatheringSeen, FirstArrivalSeen and so on. Replacing the numbers with per-file constants would repeat the mapping in each file. Leaving them in place keeps the comments as the only guide.

The option strings need the same treatment. This presumably means the stop-when and set parsers have to accept `flag[Name]`, because a number in the string would undo the point. I'll check that the parser resolves names and rejects unknown ones. Every leg's expected flags and positions must stay identical to today. A test should pin that each name maps to its old number, and that `flag[FirstArrivalSeen]=1` parses the same as `flag[8]=1` did.